The capture engine's member names mislead anyone reading the code. The device monikers are values but carry a pointer prefix. The camera name is a std::string but is labelled as a wide string. The message targets are object pointers but are named like window handles. Several members (an audio stream config, a caption-pin flag, a preview-faked flag, the view's message target) seem to be leftovers that nothing uses. I want names that say what each member really holds, and I want the dead members gone, with no change in behaviour.

Today CaptureEngine holds m_pCameraMoniker, m_pAudioMonikers, m_pVideoMoniker and m_pAudioMoniker, which are DeviceMoniker values and not pointers. m_wszCameraName is a std::string. m_hFrameWnd and m_hViewWnd are platform::MessageTarget pointers. I will drop the p from the moniker names, call the name m_szCameraName, and rename the frame's target to m_pFrameTarget. CaptureSession has its own m_hFrameWnd of the same type, so it gets the same new name to keep the two consistent.

I believe m_hViewWnd is written only by the application: once at startup, again in the refresh_window_handles hook, and cleared in ExitInstance. The engine seems to send its messages to the frame's target and draws through m_pCaptureView. I will remove m_hViewWnd and its assignments, and the hook will refresh only the frame target. m_bCaptionPin is reset at the top of CreateDeviceFilters, but I expect nothing reads it. m_pAudioConfig and m_bPreviewFaked look equally idle. The compiler is the real check for these four: any remaining reader will fail to build, and if one shows up I will keep that member. Removing members is better than renaming them only to leave them dead.

Everything else is a plain rename. This covers FindCameraDevice, BindCameraDevices, SelectDevices and CreateDeviceFilters, the app's InitInstance, EventHooks and ExitInstance, and the engine tests that reach into the monikers. SelectDevices keeps its SameDevice early return. Audio slots are still filled by position only when a name can be read. No behaviour should move. The existing discovery tests should pass with only the names changed. They still cover the case-blind match anywhere in the device path, and an unreadable audio name leaving its slot untouched.